The panels test suite has grown slow and repetitive. Several tests build a fresh editor only to re-check what a neighbouring test already covers: the content-size check, the start hint and the undo banner, frame and toolbar positions that other assertions already imply. A 400-step random undo/redo walk also runs here, though long random sequences belong to the monkey test. I want fewer, tighter tests that still pin down rows, undo, canvas size, zoom, banners and the empty-comic hint, so the suite runs faster and a failure points to one clear behaviour.

Today each behaviour gets its own fixture. One test adds a single row to the default comic, checks the new frames and that the canvas grows to 640×960 and scrolls by 240, then undoes and redoes. A separate test, `theCanvasIsAlwaysAsTallAsItsRows`, builds another editor and removes the three starting rows one at a time. It checks the content size after each removal, then the disabled "remove" action, the empty-comic message, that removing from nothing adds no step, and an extra add-double-then-undo. The banner behaviour is split the same way across two tests, and a 400-step random walk of row commands, undos and redos closes the file.

The overlap is the real cost. The add/undo test already proves that the content size follows the rows, so the per-row loop adds little. Both banner tests spin up an editor just to watch `ShownBanners`. I'll fold the row lifecycle into one test, `rowsComeAndGoAsStepsAndTheCanvasIsAsTallAsThey`. After the redo there are four rows, so removing four leaves a 640×0 canvas, the empty-comic message, a disabled `removeLastPanel`, and no new step on a further removal. One undo brings back 240 points of height. Checking the size only at the end covers the steps in between, which the first half already showed. I'll also drop the extra add-double/undo round, since undo restoring the height is already pinned.

For banners I'll keep the start-hint test and continue it in `bannersGiveTheStartHintOnceAndNameEachUndoneStep`. After the second `viewDidAppear`, I'll settle for a few seconds, probably so the two-second hint has finished before the undo banners appear. Then I'll undo with nothing to undo, add a row, undo and redo. Comparing `shown.mid(1)` with exactly the "Undo Add Panels" and "Redo Add Panels" entries still proves two things: the hint isn't repeated on the second appearance, and an empty undo says nothing. That replaces the old `shown.size() == 1` check without losing it.

In the zoom tests I'll remove assertions that restate layout checked elsewhere or implied by what remains. These are the zoomed panel's frame and z-order on selection, the canvas frame in both states, and the hidden toolbar's offset; the visible toolbar's position and the face strip's alpha stay. I'll keep the deselected panel's frame and "stays in front". On the phone I'll drop the transform, anchor point and bounds, because the frame check already captures the scaled placement. In the first test, `undo->isEnabled()` after adding is implied by the undo action name, and the initial `removeLastPanel`/empty-message checks move to where they matter, at the empty comic.

The random walk goes. Its value is in long sequences, which the header now assigns to the monkey test. I still need to confirm that the monkey test really checks the panel list and content height after each step, so coverage isn't lost. With it gone, the `QRandomGenerator` include goes too, and the file header comment should say where long sequences live.

What the remaining tests must still pin down: the exact frames and placeholder of a single row, the 240 scroll into view, undo in panel mode returning to the overview, the zero-height empty comic and its hint, no step when removing from nothing, the banner texts with their 0.75 s duration and style, and the one-time two-second start hint.